The wizard source doesn't follow the project's formatting rules, while the other sources are being brought into line with them. A condition is wrapped where it would fit on one line, a default case takes two lines, and a function body sits on one line. The file should match the house style, so that formatter runs give clean diffs and reviews show only real changes. No behaviour should change.

In frmWizard, the check in focusMoved is split over two lines even though it fits within the column limit. The default branch in ShowWizardStep has its break on its own line. optDomain_Click has its body squeezed onto one line. In the other files under the same pass, test fixtures get their braces on new lines, the `&` and `*` in declarations move next to the type, and short one-line accessors such as those in Program are expanded to full bodies. The style the formatter now enforces therefore joins lines that fit, keeps short case labels on one line, and never puts the body of a function defined outside its class on one line.

I only change whitespace and line breaks here. The focusMoved condition, including the before->modality() == Qt::NonModal test, and the delegation from optDomain_Click to optSingle_Click keep their exact meaning. The existing wizard tests, like TargetSwitches, should keep passing unchanged. Running the formatter over the file again afterwards should produce no further edits.